In the Mouse & Keyboard settings pane, each input source row shows the layout's name next to its "Active" mark and the move/remove buttons. Some catalogue names are very long, such as "Arabic (Morocco) — Berber (Morocco, Tifinagh extended phonetic)". In a narrow window, about half a screen wide, these names get cut off. The full name should always be readable in the row, beside the buttons, whatever the window width.

Right now `source_row` builds a `Row` with the label `Text` at `kSourceLabelSize`. If the source is the current layout, it adds the muted "Active" mark. Then it adds `Spacer::flexible()` and the up/down buttons. The spacer is what pushes the buttons to the right edge. The label keeps its natural single-line width and never wraps. So when the row is narrower than the label plus the buttons, the label gets squeezed and its text is cut.

My fix is to make the label itself the flexible element. I mark it `wrapping()` and give it `grow = 1.0`. It then takes whatever width the buttons leave and breaks onto more lines there. That also replaces the spacer's job of pushing the buttons right, so the `Spacer` include and using-declaration can go. Keeping the spacer and only wrapping the label would not work, because the spacer and label would compete for the free room. The "Active" mark is short and must not be squeezed by a long label, so I set its `shrink` to 0.

A test should open the pane at 560 wide and store the four longest catalogue entries as sources, with the longest one active so the mark is present too. It should then check that every label is shown whole inside the window. I'll also save a frame so the result can be looked at.